When the user enters how many atoms of a given type are in the unit cell, the entry can be rejected with "The number of … atoms … – try again" even though the number they typed fits. This happens when a later type that shares the same " FRML" record still holds an old or unset count. Each entry should be judged only on what has been entered so far, so a valid number is accepted. Writing the full " FRML" records must behave as it does now.

Right now asknumber(i) checks the new count by building " FRML" record i/4+1 through frmlrecord. That function lays out types 4(r-1)+1 to 4r, but stops at comp.NTYP, and it returns the index of the first type whose number does not fit. While counts are being entered one at a time, comp.NTYP probably already covers the whole composition. So the check also formats the types after i in the same record, whose ANUM values are probably stale or not set yet. If one of them does not fit, the loop restores comp.ANUM[i] and asks again. It blames type i for a problem that belongs to another type, and the user cannot get past it by retyping. asknumber also checks only whether the result is negative, not which index came back.

I want frmlrecord to take the number of types to consider as a parameter. asknumber passes i + 1, so the check covers only the types up to and including i in that record. The earlier types in the record were already checked when they were entered, so a failure now really comes from type i. writefrml passes comp.NTYP, which keeps its output and its early return unchanged. I prefer this to having asknumber check that the returned index equals i. The record text should not depend on slots that are not filled yet, and the parameter keeps one formatting path. Edge cases: when i is the first type in its record, the range holds only i. A test should fill a later slot in the same record with a count too large for its field, enter a valid count for an earlier type and expect it to be accepted. It should also check that a count for i that does not fit is still rejected, and that writefrml writes the same records as before.